The drug search panel beside the prescription desk does nothing yet. Typing a pinyin code into its box leaves the list empty, and neither clicking a drug nor pressing a key picks it. The panel should behave like the old program. Each change of the box refills the list with the matching drugs. Down moves from the box into the list, starting at its first drug. Enter or a click picks the selected drug, hands its entry text on, and clears the box ready for the next code. The sheet should also learn when the box gets focus, so it can close its open lookup lists.

Right now DrugPanel only builds its two widgets. refill() exists: it clears the list, asks the settings for up to kListCap drugs whose code contains the box's text, and adds each name with its own addItem call. But nothing calls it. No signal is connected to the box or the list, the drugPicked signal is declared but never emitted, and neither widget has keyboard handling. So the list never shows anything and nothing can be picked.

Refilling on every keystroke means connecting QLineEdit::textChanged to refill. The list is cleared and refilled at each change, so I want it to be cheap. I will collect the names into a QStringList and add them with a single addItems call. I will also set uniform item sizes on the list and keep it to single selection, since exactly one drug is ever picked. A failed lookup keeps its current result, an empty list. Picking goes into one function, pickSelected: if an item is selected, emit drugPicked with its text, then clear the box and focus it either way. Clearing the box fires textChanged again, so the list goes back to the first drugs for an empty code. That is wanted, and I'll say so in a comment rather than suppress it. itemClicked connects straight to pickSelected.

For the keys I use an event filter on both widgets, not subclasses. The panel creates plain QLineEdit and QListWidget objects, and other code reaches them through searchBox() and drugList(). On the box, Down is swallowed and moves focus into the list. If nothing is selected and the list isn't empty, I set the current row to the larger of 0 and currentRow(), which lands on the first drug when there is no current row. That way Down then Enter picks it. With an empty list, Down just moves focus. On the list, Return and Enter both call pickSelected and consume the event, and every other key falls through to QFrame::eventFilter. FocusIn on the box emits a new searchBoxFocused signal and is not consumed, so the box still receives focus normally.

The header needs the overridden eventFilter, the private helpers, pickSelected made public, and the new signal. The refill comment should state store order and the cap of 18. Something on the sheet side probably has to connect searchBoxFocused to closing its lookup lists, and the wiring there still needs a look.

Tests should pin these down. Typing fills the list with matching names, capped. Down from the box selects the first row and focuses the list. Enter and a click each emit drugPicked with the exact stored text, leave the box empty and focused, and leave the list holding the unfiltered first drugs. Enter with no selection emits nothing but still clears the box. Focusing the box emits searchBoxFocused.